Codex CLI only runs our hooks after the user trusts them inside Codex. Today the hook status row treats that case as not connected or as failed, so users see nothing that tells them to approve the hooks. The row should say Codex is waiting for approval and show a yellow warning icon. It should explain how to trust the hooks through /hooks in Codex, and still offer Remove, since the hooks are installed.

HookStatusRow::applyStatus picks an icon and colour for each HookStatus::Kind. It offers Remove only for Installed and Connect for every other kind, and always fills the detail label from m_installer.detail(). buttonClicked uninstalls only when the kind is Installed. The installer side is gaining an AwaitingApproval kind, which Codex reports after a successful install, and hookRowTitle is gaining "waiting for approval". The row has to handle it too. Otherwise the switch falls through with whatever symbol and colour it defaults to, and the button would reinstall instead of remove. In this state the hooks are written, so I group AwaitingApproval with Installed for both the button text and the click action. I give it its own symbol, exclamationmark.bubble.fill, in yellow, to match the other "needs attention" state, Outdated.

For the detail text I use the agent's approvalHint from agents/Agents.h. The per-agent instructions belong there, and the CLI hooks command prints the same hint, so the wording stays the same in both places. The detail label stays visible, because only Installed hides it. The row test should use a Codex FakeInstaller in AwaitingApproval. It should check the title "Codex CLI waiting for approval", the Remove button, the yellow icon, and a detail that mentions /hooks. It should also check that clicking uninstalls rather than installs.